When the test host hands an effect a state chunk, it passes a heap copy that has slack after its end, so an effect that reads past the chunk goes unnoticed. A real host's buffer may end where readable memory ends. The test host should expose such over-reads immediately rather than hide them.

Right now setChunk copies the Blob into a local and dispatches opcode 18 with that copy's size and data pointer. A heap vector usually has capacity and allocator slack after its last byte. An effect that reads a few bytes beyond the declared size therefore reads whatever happens to be there and keeps running. Under a real host it could fault. I want the chunk to end exactly against an unreadable page, so an over-read faults at once. To do that I'll map the memory with mmap and make the page after the readable region PROT_NONE. I'll copy the blob so it ends at that boundary and pass a pointer to its start.

Mapping pages on every call would be wasteful. So the instance keeps one buffer in a unique_ptr and replaces it only when there is none yet or its capacity is smaller than the blob. That means the header needs <memory> and a new member. An empty blob must be handled: skip the memcpy and return the page-end pointer. Mapping or protection failures should throw. A test should load a state through setChunk and check that the effect's answer is unchanged. It should also check that a too-large placement throws.